When an adapter is plugged in and its port cannot be opened for a passing reason, the supervisor gives up until the next device change. Examples are udev still setting up the node, permissions not applied yet, or another program probing the port. It should try again shortly on its own. A port that is merely absent, or our own port already open, should not cause endless retries.

Today, in connectState 0, when portIndex reaches kNoPortLeft the supervisor clears portName, resets portIndex to 0 and returns. It then sits idle until a device change restarts the scan. Open failures already pass through ExplainOpenFailure, which reads lastOpenError_() to pick a reason. So the errno is already there to tell a system refusal (EACCES, busy and the like) from our own port already being open, which shows up as error 0. I'll record a flag there for any nonzero error.

At end of pass, if the flag is set, I wait kRetryTicks ticks of 500 ms and then restart at index 0 instead of stopping. A device change resetting portIndex naturally ends the wait. Starting a pass at index 0 clears the flag and the counter, so a clean pass still stops. A test should check three things. First, a refused port is reopened only after the pause. Second, the explanation is shown once. Third, meeting our own open port still stops the supervisor.